When an error escapes a handler while an error report is already open, the loop opens a second report inside the first. Under repeated failures the nesting can grow for as long as the operator leaves a report open. Input then waits behind every layer. Only one report should be open at a time. Later errors should wait their turn or be counted, and tests need a way to see what happened to them.

Today report_error passes every message straight to the host's report. Because report keeps serving link events while it is open, a link handler that fails starts another report inside the current one. I want the loop to keep a queue of reports, so that an error raised while a report is open opens nothing new. Each error the queue declines should reach the host as its own call, carrying the text and a ReportHold that says whether it was queued, counted as a repeat, or dropped. That lets the virtual host record it.

In this header I add a virtual held() with an empty default body. The real host has no way to show a held error, so it ignores the call, and only the virtual host overrides it. The virtual host also has to track the depth of open reports. Tests should check that the depth never goes above one. They should check that the second report opens when the first closes, at 400, not at 100, and that it is recorded as Queued at 100. They should also check that quitting shows none of the reports still waiting.